The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order: "object/ResourceManager.h" sits after "records/..." in the speech bubble file. Several statements are wrapped where they would fit on one line at the configured column limit, or are packed in ways the formatter would lay out differently. The goal is for every file to match formatter output exactly, so diffs stay clean and the format check passes. Behaviour must not change.

In SpeechBubble the include block puts "object/ResourceManager.h" after "records/GameConfiguration.h". Sorted order puts it before "objects/Level.h", since "object/" sorts ahead of "objects/". The early-out in setText spreads `if (duration <= 0.0) duration = std::max(...)` over two lines, but it fits on one line at the configured width, so the formatter joins it. In playerActed the UNTIL_WALK return chains four conditions. The formatter fills each line as far as it can, so `level->isTouchHeld(Level::TOUCH_LEFT) ||` moves up onto the CONTROL_RIGHT line and TOUCH_RIGHT goes on the last line. The conditions and their order stay the same, so the short-circuit result is unchanged.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up elsewhere: includes out of order in the editor panel, Horse and the map drawing code; short bodies that fit on one line; and case labels that the formatter splits onto separate lines from their statements. Hand edits would miss some and leave the check failing. I will not touch any logic here, including the default-duration formula and the dismiss modes. Correctness means the project still builds and the format check reports no differences. Existing tests for dismissal and text duration should pass as they do now.